Several sources in the neighprobe code, with their headers and a tool's main, are not laid out the way the project's formatter would lay them out. Examples are calls wrapped earlier than the column limit needs and header continuation lines that do not line up with the opening parenthesis. The tree should pass a formatting check cleanly, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here changes behaviour. In this file, `channel_failure` returns a failure carrying the "Operation not permitted" hint when the OS error is EPERM or EACCES, and `no_interface` and `choose_probe_addresses` build their failure messages with `fmt::format`. All of that stays as it is. The problem is layout only. Several statements are broken across lines more often than the column limit needs, and that limit is probably around 120 given how long the rejoined lines are. Other breaks land where the formatter would not put them. In the header, the continuation parameters of `check_answer_mode` and `choose_probe_addresses` sit a few columns past the open parenthesis, so they do not line up with it.

I will let the formatter decide every break rather than adjusting lines by hand, because hand edits would drift again. That means the `if` in `channel_failure` becomes a single line. The long `no_interface` format call moves onto its own line after `failure(`. The declaration and definition of `choose_probe_addresses` get matching wrapping. The same pass reflows `select_interface_from`, the `LOG_DEBUG` call in `probe_loop`, and the `get_interface_ip` lambda in the tool's main. The string literals must keep their exact text, including the embedded newlines, and every argument must keep its order. No test needs to change. What should hold afterwards is that the formatter reports no differences and the existing tests pass unchanged.